The tray icon's menu always shows its fixed items, "Открыть лаунчер" and "Выход", in Russian, whatever language the user has chosen. These labels should follow the user's language, like the rest of the launcher, so the tray reads consistently for everyone.

Right now `TraySources` gives the tray only `lastPlayed` and `installedTitle`. The two fixed items are hard-coded Russian strings, and the header comments even refer to them by their Russian text. The tray already gets its game data from the application through `TraySources`, so I'll add a `texts` callback to `TraySources` that returns the menu's labels in the user's language. I prefer this to passing strings into `Create`. The tray is created before `SetSources` is called and probably before the language is settled, and a callback read each time the menu is rebuilt will pick up a language switch without any extra wiring. The catch is that until sources arrive the menu still shows "open launcher" and "quit", so the menu code needs a fallback for when `texts` is empty. I'll reword the comments to name the items by meaning rather than by their Russian text.

Alongside this, the title bar's quit item stops calling `handOver.requestQuit` directly. It now goes through `StartAccountAction(app, AccountAction::Quit)`, the same path that switching account and logging out use, and `NoGameRunning` goes away. That path's handling of running games still needs a look. Tests should pin down three things: labels before sources exist, labels after sources are set, and labels after a language change.